When a message can't be written to history because the disk is full, it waits in memory. Today it is retried only when another message arrives. If nothing more arrives, it stays unwritten even after space is freed. It is lost when the program quits, and also when the history is detached.

Messages that are waiting should be written once there is room, without needing new traffic. That means trying again after a while, and taking one last chance when the keeper shuts down or leaves its history. The user was told these messages weren't kept, and they should still end up on disk whenever possible.

Right now the keeper's Place appends the message. If the write fails and Told doesn't resolve it, Place pushes the message onto unkept under unkeptLock, sets anyUnkept, and returns NotKept. WriteWaiting, which writes what waits, only runs when later traffic calls it. The header comment admits the gap: what still waits when the program ends is lost. Free space can come back on its own, so depending on new messages isn't good enough.

The database implementation already has a retry worker for the same case, built from RetryLater, RetryLoop, OnClockChanged, a retry mutex with a condition variable, and a clock observer. I won't copy that machinery. Instead I'll pull it out into a shared CYolRetry, give it an interval and a callback, and switch the database over to it. The keeper then gets a retry member with kRetryMs = 15000, and its callback takes attached shared and calls a new WriteWaitingNow. WriteWaitingNow returns early when there is no history or anyUnkept is false. Otherwise it locks unkeptLock, calls WriteWaiting(0, empty name), and reschedules if unkept is still not empty. Place schedules the retry after dropping unkeptLock.

The edge cases are about order and lifetime. The retry member has to come after syncer, so it is destroyed first, and the destructor has to Stop it before writing one last time. Attach already holds attached exclusively, so it can call WriteWaitingNow before the history changes, but only when the controller really differs. The test should use a watched clock and check three things: advancing by kRetryMs writes a message that had been kept out by a full disk, destroying the keeper writes it, and detaching the history writes it, each with no new message.